The simulator takes its module (the burnt image and module.conf) from a folder under a shared module root, which may sit in /tmp and be set with PARLET_MODULE_DIR. Today Module::open uses whatever it finds there. Another local user may have made the root or a port folder such as LPT1 first, or linked the root to a folder of their own. Our image would then live in a folder they can read and change. A module whose folders are not ours, or root's, and properly protected should be refused, with an error that says which folder and why.

Right now Module::open checks only that a module is present at the given directory and then uses it. Nothing looks at who owns the folders on the way there. The module root can be a shared place that anyone could have made first. So the root, or a port folder like LPT1 inside it, might belong to another user, be left open for everyone to write, or be a link into someone else's folder. Any of these hands our module to them.

The platform layer now has a reusable check, platform::shared_folder_usable. A folder passes when it is a real folder and not a link, belongs to this user or to root, and is sticky whenever others may write in it. The system mutex directory uses the same helper, so the rule is the same everywhere. In the module code I want a small walk, module_folders_usable, that Module::open calls first. Checking only the final directory is not enough, because whoever owns a parent can swap the child under it. Checking only the root is not enough either: a sticky root of ours can still hold an LPT1 that someone else made. So the walk starts at module_root() and checks each folder down to the module directory. When a check fails, the error is extended with ": a module there could be another user's".

There are a few edge cases. A directory that is not under the root at all is left alone, since the user chose it directly. When lstat says a folder does not exist, the walk returns true, so the caller's existing "no module at" message still applies. The walk uses lstat, so a link at the root shows up as a link rather than being followed.

These tests need a second real user, so they run only as root and otherwise skip. Each case is planted through platform_testing::ChildAsUser::run as kOtherUser, and the expected messages name uid 65534. Each case sits in a TempDir chmodded to 01777, like /tmp, and is pointed at through PARLET_MODULE_DIR. The module directory comes from sim::parse_transport with no text, so the test also covers the default port path. There are three cases. In the first, the other user makes the root, opens it to everyone and puts LPT1 with a module.conf in it; the error must contain "belongs to uid 65534". In the second, the root is the other user's link to their own folder, and the error must mention "is a link". In the third, the root is ours and sticky, but LPT1 is theirs; the error must name LPT1 and the uid, which shows the walk goes below the root. A fourth test, which needs no root, builds the folders as ourselves and expects Module::open to succeed, so the check does not refuse ordinary setups. The test file needs fstream, functional and the child_as_user header.

Other places that keep things under shared folders probably deserve the same review. The mutex directory already gets it. The header comment for the mutex directory should say that a folder failing the check makes its mutexes invalid, with a single line on stderr.